When the move list is written in the engine's own notation, it never says which piece moved when two pieces of the same kind could have reached the square. A reader sees "Nd2" and can't tell which knight it was. The list should show the file, the rank or the full square right after the piece letter, as standard notation does (for example "Nbd2"). Pawn moves and castling should stay as they are. SAN output should not change.

Today sanOf works out the disambiguation inline. For a non-pawn move it scans the legal moves for another move by the same kind of piece, not castling (special 2), that lands on the same square from a different square. It records whether any such rival shares the file or the rank. It writes the file when that is enough or when a rival shares the rank, and the rank when a rival shares the file, so both when both are shared. The list's engine notation comes from records::MoveNotation, which knows nothing of rivals. So the only code that can tell pieces apart is buried inside the SAN builder.

I'll lift that logic into a free function, disambiguation, declared in the header next to sanOf. It returns the empty string for pawns and for castling (special 2), and sanOf just appends its result after the piece letter. Doing it this way keeps a single rule for both notations instead of a second copy in GameControl that could drift. SAN output must stay byte-for-byte the same. The early return covers the same pawn and castling cases the old else-branch and loop filter did.

The callers carry the rest. GameControl has to keep the legal moves of the position before each move, because the engine's own move is already played by the time its text is written. When the kept position doesn't lead to the current board, it falls back to a list holding only the move, which gives an empty disambiguation. GameControl then inserts the returned text at index 1 of the described string. The session test should accept the plain text, or the text with the file, rank or square inserted after the letter, for non-pawn moves with special 0. Unit tests should fix the file, rank and both cases, plus empty output for pawns and castling.